Two string helpers are hard to read. In the mount-field unescaper, the octal-escape test mixes index arithmetic with three separate digit checks. In `driveOf`, a length guard repeats what the prefix comparison already ensures. Both should be simpler to check for bounds correctness, with exactly the same behaviour: same unescaping and same drive chosen for every path.

`unescapeMountField` treats a backslash followed by three octal digits as an escape. It checks `i + 3 < s.size()` and calls `isOctal` on each digit by index, then passes raw pointer offsets to `from_chars`. The logic is correct, but the reader has to verify the arithmetic in two places. I'll take a `string_view` substring of up to three characters after `i`. `substr(i + 1, 3)` is always in range because `i < s.size()`, and it returns fewer characters at the end of the string. So one check that the size is 3 plus `std::all_of` over `isOctal` expresses the same condition, and `from_chars` reads from that view. I need to confirm `<algorithm>` is already included for `all_of`.

In `driveOf`, `path.size() > d.size()` is redundant. If `path == d`, the expression short-circuits. Otherwise a matching `compare(0, d.size(), d)` means `path` has `d` as a proper prefix, so it is longer and `path[d.size()]` exists. A comment will record that reasoning.

Tests should pin down unchanged results:
- an escape at the very end of the string,
- a truncated escape of one or two digits,
- a non-octal digit,
- a path equal to a drive,
- a drive that ends in a slash,
- a sibling prefix such as /mnt/ab versus /mnt/a.